When the final stop of a broadcast throws away media packets still queued behind it, nothing records that anything was discarded. We want the log to say how many media packets were dropped at the stop. Without that, lost frames at the end of a recording cannot be explained when investigating a short or truncated ending.

Today ThreadWrapperCommander::StopBroadcast walks every input pin's queue under the node lock. It deletes each packet that is not a PAK_COMMAND and keeps the commands, such as end of audio or a new start. It then clears a pending non-command packet. All of this happens silently. By the time this runs, whatever a pin carried before its own stop has already gone through, so the only things deleted are media sent after the stop. That is a real loss, and it is worth recording. I will keep a single counter across all pins, covering both the erased queue entries and the cleared pending packet. After the loop I will write one DebugLog line with the node's name and the total, and only when the total is above zero, so that clean stops add no noise to the log.

The existing FinalStopDropsMediaButDeliversCommandsBehindIt test already builds a queue holding media behind the last stop. I will wrap it in a TestLogCapture and check that the log contains ": 5 media packets behind the stop dropped". That pins down both the message text and the count for that scenario. The test's existing checks, that the queues end up empty, no errors are raised and no packets leak, stay in place.